The failure checks in the tests are written three ways. Some compare the return value, some compare the list of reports, and some check the rethrow count. Each also clears error state by hand. A stray report or a forgotten clear can slip past these checks, so tests miss faults and are hard to read. Every such check should assert one complete outcome string.

In the clone test the failing allocation is checked in three steps today. It compares `asBase._clone(out)` against 0u, then compares `fake::reports()` to a single expected Report for MvKMBrep::_clone, then calls `MvErrorState::clear()`. The rethrow count is never checked. One transmit test file already has an `outcome` helper that formats the result, each report and the rethrow count into one string, then clears the state. That helper is local to that file, so I'm moving it into the fake header as `fake::outcome` and using it here and in the part-list and on-fly tests.

I'm not extending the old report-vector comparisons, because they say nothing about rethrows and leave clearing to the caller. The single string also pins down that the clone failure is reported once with code 20 and that "rethrown 0" holds. The helper clears on its own, so the explicit clear goes away. Asserting that `out` ends up null stays as it is.